The "My Readings" page reads the whole store folder again every time the list is refreshed. The first use of the filter then reads every file's details, and every selection reads its file once more. With large diaries this is slow. The page also offers no way to find readings by date. I want a calendar beside the list: picking a day shows only that day's readings, and there is an "on this day" choice for earlier years, newest first. A note should say when today has past readings. Files changed by other programs should still show up. The filter, keys, selection and button rules must keep working.

Today the page keeps its own copies of the data: `m_entries` from `ReadingStore::list()`, a lazily built `m_index` from `indexEntries` the first time the filter has text, and `m_shown`, which is copied into a `QListWidget` item by item under a signal blocker. `refreshList` throws the index away, so the next filtered keystroke after any refresh reads every file again. `entrySelected` reads the selected file for its details, and switching the store radio buttons rereads the folder from scratch. Nothing here knows about dates, so a calendar would have to rebuild the same index on its own.

The cleaner base is the per-store index that `AppState::storeIndex(store)` hands out. It is shared and it refreshes itself. I will rely on the contract that `savedReadingsChanged` is emitted only after it has refreshed, so that handler only resets the selection and the rules and does not reread anything. Over that index I put a list model and a filter proxy. The proxy owns the three narrowings: text, a chosen day, and "on this day". A day and on-this-day exclude each other, and on-this-day sorts newest first. I could keep the `QListWidget` and add date checks to `showEntries`, but that repopulates thousands of items per keystroke and keeps a second copy of the index. A `QListView` with uniform item sizes does not need to measure every name. The calendar replaces the question memo in a stacked widget behind a checkable "Calendar" button, so the layout keeps its shape.

Selection needs care. A model reset drops the selection without emitting `selectionChanged`, so I connect `modelReset` to `entrySelected` as well. Otherwise stale details would stay on screen. Every narrowing goes through one helper that clears the selection before the change. That way the selection never slides onto a different entry, and the button and unlock rules run afterwards. `entrySelected` always clears the details first and still reads the file under `guarded`, so a broken file is reported. `selectRow`, used after Remove, blocks the selection model's signals and fills the details from the index instead. Before, it blocked the list and left the details as they were. `selectedEntry` still checks the row against `rowCount` in case it is out of range.

For freshness, `showStore` refreshes an index synchronously only if it has never been read. A known store shows at once, and a zero-delay timer then looks at the folder again, only while the page is visible. The same happens on `showEvent`. After that look the unlock rule, the button rule and the on-this-day note are recomputed. The note counts today's month and day in earlier years, uses the language's calendar texts, and hides itself when the count is zero. Its text also serves as its accessible name.

Other parts must move with this. The header swaps the `m_entries`/`m_index`/`m_shown` members for the model and proxy. `shownEntries` becomes a copy built from the proxy, and `Button11Click` uses it, so Remove All removes exactly what is listed. The key handling in the list subclass moves to the selection model: the first arrow, Home or End still selects an end of the list when nothing is selected. The calendar opens on the current month from `m_state.clock()`.

Tests should fix the clock at 5 March 2024. They should check that several date spellings (such as "2024-03-05, 09-00" and "05-03-2024") land on the same day and that undated entries drop out when a day is picked. They should also cover text combined with a day, on-this-day ordering, Remove All limited to the visible rows, outside changes appearing on show, keyboard movement between calendar days with spoken cell names, details cleared whenever the selection goes away, and a second language.